The journal writer stores every command's row data in full, even when the same rows were written to another FAP a moment earlier. This is common: the same table contents get pushed to several FAPs. The journal files fill up and rotate far sooner than the information in them requires. A command whose rows the open file already holds should be recorded as a reference to the earlier command, not as a second copy. A replay must still rebuild the exact data. The writer must also keep up with recording under load, since the file thread is where records are laid out.

Today the file thread pops one List at a time off queue_, calls write(list), and write first sizes buffer_ through reserve so that the whole list fits. It then lays each command out from the start of the buffer with its name and FAP-mask dictionary entries, and appends it with one write(2). Nothing survives between writes: the buffer is overwritten from offset zero each time. A command's data goes out as raw bytes every time, and nothing ever checks whether those same bytes already went into the file.

To find repeats I need something the writer can look up, plus the bytes to compare against. Keeping the earlier rows in the buffer gives me both cheaply. So the buffer becomes persistent: a fixed kBufferBytes region with used_ marking how much of it earlier writes filled. A RepeatIndex keyed on the rows maps to an offset in the buffer and the sequence of the command that wrote them. When a new command's data matches, I emit an Entry::repeat record. It has the usual fixed fields followed by the earlier sequence u64, kRepeatBytes in all. Otherwise I write the data and keep() it.

I could keep a separate hash store of past rows, but that would copy every row a second time. The buffer already holds the bytes exactly as written. The cost is that the buffer no longer grows to fit a list up front. Instead, before each record I check room for its worst case: both names, a mask, and the full command. If that does not fit, I append what is pending and wrap. Wrapping forgets the index and restarts at the beginning of the buffer, growing it only when one record is bigger than the capacity. That is acceptable because a repeat refers to the file by sequence, not to the buffer. Forgetting only loses chances to find a match; it never corrupts anything.

The edge cases follow from what the reader can resolve. A repeat may only point into the same file, so rotate() must forget the index. The mid-command rotation path must also clear rows.earlier, because the rows it would repeat are in the file just closed. Sequence now increments after the record is kept, so that keep() stores the right number. The reader's check that the earlier sequence lies between firstSequence and the repeat's own sequence matches this. The lookup happens in repeats_.find against buffer_.get(). Tiny rows are probably skipped through kSmallestRepeat inside the index; that still needs a look.

Throughput matters too. I drain the whole queue into batch_ and write all those lists with one append (more when the buffer fills), not one per list. The queuedCommands_ counter then resets to zero. The commands were built on the recording thread's core, so I prefetch the next few command objects and the next command's rows and member name. Hashing the data makes those cache misses more visible than before. I reserve batch_, names_ and masks_ at thread start, and allocate the buffer in the constructor, so the first lists don't pay for that setup. While I'm here, addFapmask can write the mask's words straight out through bitsOf, since the bit layout is already little-endian bytes.

Tests should pin several things down. A recording where the third list's rows equal the first's must yield exactly two repeat records (entry byte 3). The record count must be unchanged, with the two names and a mask per list. The replayed data must equal the original. The cut-anywhere test must treat repeats as commands. The header version has to move to 3 elsewhere, and the reader must refuse repeats in files of version 2.